The transaction tests cover the ways a transaction can fail to produce an undo step: it declines to start, its run returns an error, the host reports a command failure, no project is open, or run throws. Each case is its own test and checks a different subset of what should hold. Some never check whether the error hook fired, whether an undo step was left behind, or whether a transaction is still marked running. I want every failure path held to the same full set of expectations, so a leak in any one of them is caught. The notification test should also stop managing its transaction by hand.

Right now there are five separate tests for the non-success paths. The declining case checks the result, the run count, the finished value and the undo steps. The failing-run case checks the result, the finished value and the undo steps. The host-command-failure case checks only the result and the error-hook count. The no-project case checks the result, the run count and the finished value. The exception case checks the most: result, finished value, error-hook count, undo steps and `Host::isTransactionRunning()`. None of these differences is deliberate. They show how each test happened to be written. So a regression such as the decline path leaving the running flag set, or a plain `BadParameter` failure wrongly reaching `onException`, would pass unnoticed.

The cleanest fix is one table-driven test. Each row names the scenario and gives the inputs: the step's answer, whether it may start, whether a project exists, and whether run throws. It also gives the expected outputs: the return value, the run count, the `finishedWith` value and the exception count. Every row then goes through the same assertions. `SCOPED_TRACE` with the case name keeps a failure readable. I prefer this to copying the missing assertions into each of the five tests, because a future failure mode then needs one new row and gets the full set of checks for free.

To make the table work, the exception case has to use the shared `Step` instead of its own local `Throws` struct. I'll give `Step` a constructor flag that makes `run()` throw after incrementing `runs`. That means the expected run count for that row is 1. `Step::finished` already records `finishedWith`, so the old `result` field goes away. The two identical local counting addons become one struct in the anonymous namespace. Every row builds its module through the factory overload, so `addon` is always non-null and the exception count can be asserted unconditionally. That includes the no-project row, where the old test passed a null factory. I'm assuming `ModuleUnderTest` calls the factory during construction, as the existing tests already rely on.

There are a few edge cases to get right. In the no-project case, `undoSteps(module.host())` probably has no project to look at, so that check only runs when `withProject` is set. The expected exception counts differ on purpose. `CommandFailed` and a thrown exception reach the hook, while `BadParameter`, a decline and a refused start do not. The decline row expects a true result with `finishedWith` of -1, meaning `finished` is never called. The no-project row expects zero runs but `finishedWith` of 0, meaning `finished(false)` is called without running. The table pins down exactly those asymmetries. Each iteration constructs a fresh module, so no state leaks between rows.

Separately, the notification test allocates `StartsOnOpen` with `new`, then calls `unloadModule()` and `delete` at the end. If an assertion aborted early, or the order were wrong, this would leak or dangle. I'll make it a stack object declared before the module and pass its address to `add`. The module should then be torn down before the starter. This assumes `Addon::add` does not take ownership and that the `ModuleUnderTest` destructor unloads the module. The old manual delete suggests the first holds, but the second deserves a quick check.

What the combined test pins down is this: for every non-success path there is no undo step, no transaction is left running, the result is as expected, and the error hook fires exactly for host command failures and thrown exceptions.